The screenshot harness fills in the winners' bracket by writing end scores directly onto the model's match objects, which bypasses the tournament document. Scores should go in the way the application enters them, through the document, so the saved "knockout" picture shows what a user would see.

Right now the harness builds the form with a random draw and takes a mutable reference to the winners' knockout. It then loops over every round and match, calling ZetEindstand(3, nummer % 3) on each match before saving the "knockout" image. Other callers that set scores are moving to the document's ZetUitslag, which names the knockout, round and match; its comment elsewhere says a result there is one step of the document's history. Poking the model directly would leave this harness on a path the application no longer uses.

So I route each score through hoofd->Document().ZetUitslag(1, ronde, nummer, 3, nummer % 3) and hold the knockout as a const reference that is only read to size the loops. The 1 means the winners' knockout. I use it the same way the other tests do, but I should check that WinnaarsKnockout()'s KnockoutNr() is really 1. The round and match indices follow the same Wedstrijd(ronde, nummer) layout, so the scores stay the same. The saved picture should look as it does now, and that is what to verify.